A long CAPA list loses capabilities today: only its first 4096 bytes are kept, so an STLS line further down is missed and the login goes ahead as if the server never offered it. The capabilities should be recognised wherever they stand, in a list of any length. A list that never ends should fail the login instead of being treated as a list without STLS.

Right now `LineCollector` appends CAPA bytes until it has `Limits::kMaxCapabilityBytes` (4096) and drops the rest. `onCapa` then splits what it kept on '\n' and trims each line. Any STLS or PIPELINING past that cut is lost. Raising the byte cap would only move the problem. Instead I'll read the list line by line as it arrives in a `CapabilityReader`. It keeps only the first 64 bytes of the current line and records STLS and PIPELINING when each line ends, so memory stays constant. A name that runs past the kept start of its line must not match. "PIPELINING" followed by 200 'X's is a longer name, not PIPELINING. Since the bytes are no longer bounded, I bound lines instead. Past `kMaxCapabilityLines` the session fails with `capabilityListTooLong`. The reader needs a reset every time it becomes the content sink.

The test should play every split of the input, because a line can break anywhere, including inside a name or between '\r' and '\n'. One case is a list of about 12,000 bytes with an overlong PIPELINING-prefixed name first and STLS last. It must lead to the client sending STLS, with pipelining off. The other case is one line over the limit: it must fail before any login command is sent, even though a terminator follows. The login-flow test table probably needs the same endless-list row.